The updater is meant to keep a record of files that earlier runs already verified, saved in its own folder and replaced by writing a new copy and renaming it. It has no paths for that record yet, and its list of files it owns does not cover them. Both the record and its temporary copy should be known paths and should count as the updater's own files.

Today this file defines the updater's own paths (the lock, the kept signature copy, the trust state, the unpack suffix) and lists them in kOwnFiles, each with a reason. That list probably stops release contents or cleanup from treating these files as ordinary game files. A placeholder comment already marks where the record of verified files belongs. I define kVerifiedFilesPath and kVerifiedFilesTemporaryPath under assets/updater beside the trust state, declare both in the header, and add both to kOwnFiles.

The temporary path is a fixed name, not an entry in kTemporarySuffixes, because it is one file that gets renamed over the record in one step. It still has to be an owned file so that a leftover from an interrupted write is not mistaken for a release file. I still need to check how kOwnFiles is consumed. A test should show that both paths are reported as the updater's own and that a manifest naming either one is handled the same way as one naming the trust state.